Tests that need the event loop to run for a fixed time use WaitUntil with a predicate that never holds and a per-call timeout, and they ignore the result. Callers also pass their own timeouts. We want one clear way to say "let the loop run this long" and one suite-wide patience for waiting on a condition. That makes intent readable and the wait limits uniform.

Right now WaitUntil takes a predicate and a TimeoutMs, processes events until the predicate holds or the time passes, and returns the last result. In the AdvStyleIF tests I call WaitUntil on "log not empty" or "log.size() > 1" with 300 ms and throw the result away, and once I follow it with ProcessPendingEvents. What I actually mean is "run the loop for 300 ms, then check nothing arrived". A predicate like log.size() > 1 can also return early and cut the quiet period short, which defeats the point of the check. Elsewhere the pattern is plainly WaitUntil([]{return false;}, N).

I'll split the helper. A private RunLoop keeps the loop. WaitUntil takes only a predicate and uses test_patience::kWaitMs. LetLoopRun takes a std::chrono::milliseconds and runs the loop for the full time. WhenModal drops its timeout the same way. In these two tests I replace the discarded waits, and the trailing ProcessPendingEvents, with LetLoopRun(300 ms). The assertions on log stay as they are. The TestSupport test should check that LetLoopRun lasts its whole time, for example that a 30 ms timer has fired by the end of a 100 ms run.